The installer can only end with an error box or ask a question. When its work finishes with a plain notice, the message still shows up as an error. Users need a final informational box that looks like an ordinary notice, so a normal outcome is not presented as a failure.

Today the dialog's MessageBoxKind has only kError and kQuestion. In the GTK RunMessageBox, anything that is not a question becomes GTK_MESSAGE_ERROR. InstallerWindow::ShowError is the only way to show a closing box, and after dismissal it notifies observers with OnCancel. I am adding an information kind to the enum. In the GTK code I use a chained conditional: question maps to GTK_MESSAGE_QUESTION, information maps to GTK_MESSAGE_INFO, and everything else keeps GTK_MESSAGE_ERROR. That way existing error callers are unchanged and the button set, which is still GTK_BUTTONS_NONE plus labels, is untouched. Other platform backends that switch on the kind probably need the same mapping; I still need to check them.

On the window side, ShowError and a new ShowNotice share one private helper. Both keep the scoped labels and the OnCancel notification, so the only difference is the box kind. The recording test dialog currently answers kOk only for kError. I'm flipping it so only kQuestion defaults to kNo, and information boxes get kOk. Tests should check that ShowNotice records an information box with the installer title and still fires OnCancel.